Reading the VAD2000 day-pass offer ("/marketing/vad2000") is spread across callers. The VIP day dialog pulls "title", "plans" and "has_day_purchase" out of the raw JSON with its own copies of the helpers. Nothing answers "eligible" in one place, and every copy decides on its own what a wrong-typed member means. The offer's members should be read in one shared spot, with a member of the wrong type counting as absent.

Separately, a whole-number price too large to fit a long long must not be converted to an integer. It should be written in decimal form instead.

Today the day-pass file only builds display text from an offer. Its dayPassText helper repeats the object check, find and string-type test that other files also spell out by hand in textOf and textField, while permissionText checks with contains instead of find and billingText skips the object check. The VIP day dialog model copies the plan list in its constructor. It reads the title itself and uses a private vipDayFlag for "has_day_purchase". There is no shared reader for "eligible" at all. I want the offer's accessors next to its text helpers so the dialog can hold only presentation.

I will rely on the shared jsonText and jsonFlag from common/json_members.h rather than a third local copy. dayPassText becomes jsonText(...).value_or(""). dayPassEligible and dayPassHasDayPurchase are jsonFlag lookups, which are true only for a boolean true. dayPassTitle reuses dayPassText. dayPassPlans returns a fresh array of only the object entries, keeping their order. It returns an empty array when the offer is not an object or "plans" is not an array. The dialog model can then initialise plans_ from dayPassPlans(offer_). That depends on offer_ being declared before plans_, which needs a check in the header.

While here, dayPassPrice casts any whole double to long long. For huge values that cast is out of range. I am limiting the integer path to fabs(value) < 1e15, so larger whole numbers fall through to to_string with the trailing zeros trimmed. Tests should pin down the following:
- a wrong-typed "title" reads as empty
- "eligible" given as a string reads false
- non-object plans are dropped and the rest keep their order
- a missing "plans" gives an empty array
- a price of 1e15 no longer goes through the integer cast
- 12.0 still prints "12"